When the main window is minimised, maximised, full-screened or restored, the program's other open windows should take on the same state. Otherwise they stay behind on screen, or stay minimised, while the main window changes. Windows that are hidden should stay hidden.

The window registry can list every registered top-level window through Windows(), which drops destroyed ones. Nothing uses that list to keep the secondary windows in step with the main one. I want one registry call that takes the main widget, masks its state down to the minimised, maximised and full-screen bits, and applies those bits to each other window. Each window keeps its own remaining state flags, such as active. I only call setWindowState when the result differs, so windows already in the right state are not disturbed. The main window is skipped. I identify it by matching windowTitle rather than by pointer, which is probably how the registry tells windows apart; two windows sharing a title would then be skipped too, and that needs a look. Windows that are not visible are skipped, so that restoring only brings back what was on screen.

The caller, presumably the main window's state-change handling, still has to invoke this, and I need to check where that hook goes. Tests should pin down four things. Minimising the main window minimises a visible child. Restoring clears the state again. A hidden child stays hidden. A child's non-shown state bits survive the change.